During a total recall, a library block is read from the memory API into a fixed bulk-sized buffer, and the lock is not held across the whole copy. Console changes arriving meanwhile can land inside the block that is sent. The recall should send each block as one consistent copy, taken whole, at its own size.

Today the recall access's read allocates kMaxBulkBlocks times kBulkBlockData bytes and calls MAPI_getLibData. It sizes the buffer by a bulk guess, not by the block. I want one call on the API that holds the Locker from start to finish. With the lock held, it asks read for the block's size, allocates exactly that, reads again, and returns the bytes. Writers in MAPI_setIndParam and trigerMemAPITask take the same lock, so their changes land before or after the copy, never inside it.

Slot-card (plugin) blocks have the fixed CPlugin::kBlockSize, so the size query is skipped for kPluginKind. Every other kind reports its own size. I return empty when m_memory is null, when the size is not positive, when read fails, or when written is zero or larger than the buffer. Otherwise I truncate to written. A test should recall a block while parameters change and check that the bytes match one state.